The window test and the model test each carry their own copy of the logic that keeps screenshots and writes them out as PNGs when a test fails. The two copies differ only in their file-name prefix. The behaviour should live in one shared place, with the output paths and messages unchanged, so the copies cannot drift apart.

Right now this fixture holds a vector of name/screenshot pairs. `keep` appends to it and hands back the caller's `shot` reference. `TearDown` does nothing unless `HasFailure()`. On failure it builds `testing::TempDir() + "meshlark-window-" + GetParam() + "-" + name + ".png"` for each picture, calls `saveScreenshot`, and prints the path to stderr. The model fixture has the same code with a "model-" prefix. I'll move the container and both operations into a small helper next to `saveScreenshot` in the x_session support code. The only per-test input is the prefix. The file names come out as before, because the helper adds "meshlark-" and the fixture passes "window-" plus the parameter.

Pulling the support file into gtest (for `TempDir`) needs care. Xlib defines `None`, and gtest uses that name, so gtest has to be included before the X headers. The helper's `keep` returns the stored copy, not the argument. That matters because the return value must stay valid, though vector growth can invalidate earlier references. The test to pin down is that a deliberate failure still writes meshlark-window-<param>-<name>.png and names it on stderr.